When a write of the user defaults file is killed partway, after its temporary file is created but before the rename, a file named like "UserDefaults.plist.Ab3xZ9" is left in the user data folder. Nothing ever removes it, so these files pile up over repeated crashes. When the store next starts, it should remove the leftovers from its own interrupted writes. It must touch nothing else. That includes a ".corrupt" copy, files with similar but differently shaped names, other stores' files, and folders or symbolic links that happen to have a matching name.

Right now the FileDefaultsStore constructor stats its path and returns early if nothing is there. Otherwise it parses the file into values_ and records whether it was unreadable. It never looks at the rest of the folder. An atomic write presumably goes through a temporary file named after the target, a dot, and six letters or digits, and then renames it into place. If the process dies between those two steps, the temporary file is orphaned. No later run knows about it, so it stays forever.

The fix is a sweep at construction, before the store reads anything. I split the path into folder and file name, taking care with a bare name (use ".") and with a file directly under root (use "/"). Then I read the folder and match each entry exactly: the file name, a dot, and exactly six ASCII letters or digits. Anything looser would take too much. A prefix match would catch "UserDefaults.plist.corrupt". It would also catch a five- or seven-character suffix, or one with a hyphen, and none of those come from the temporary-name function. For any name that does match, I use lstat rather than stat and remove the entry only if it is a regular file. That way a symbolic link with a matching name is left alone, and so is whatever it points to. A folder is never unlinked either. Each removal gets a hostLog line, so it can be seen afterwards. If the folder cannot be opened, the sweep just gives up quietly.

This file only needs tests. The new test writes real data through one store. It plants two stale names, including an all-digit suffix, and six near-misses: ".corrupt", a short suffix, a long suffix, one with a hyphen, another store's name, and one with no dot. It also adds a matching-name folder, plus a matching-name symbolic link pointing at a plain file. After a fresh store is constructed, the test checks that the stored value still reads back. It then lists the folder and asserts three things: each stale name is gone, each kept name is still there exactly once, and the folder, the link and the target all survive. Finally it checks the total entry count, so an unexpected extra or missing file shows up. That needs dirent, plus sys/stat and unistd for mkdir and symlink, and algorithm for count.